The upload refusal tests create their scratch directory with the POSIX-only mkdtemp, so this test file cannot build on Windows. The tool is being made to build and run there. These tests should make their temporary directory in a way that works on every platform.

Today SetUp in UploadRefusal builds a pattern under testing::TempDir() ending in "upload_test.XXXXXX", hands it to mkdtemp, asserts the result is non-null, and stores the path in dir_. mkdtemp does not exist on Windows. The same few lines also sit in the Intel HEX, files and driver tests. I want one shared helper in a common test header, something like make_scratch_dir taking a prefix, that every fixture calls. That is better than a Windows #ifdef in each test file. The helper then holds the portable directory creation and its failure check in one place. TearDown still removes dir_ with remove_all, and the device paths are still pointed at "usb:no-such-device".

This file only needs to include the shared header and swap those lines for the call. The ASSERT_NE is gone from this fixture, so the helper has to report a directory it cannot create itself, probably by failing or throwing rather than returning an empty path. I still need to check how the helper does that. The tests should still confirm that each test gets a fresh, writable and distinct directory, and that uploads to a missing device are still refused.